Today the MPEG analysis opens the file by name several times: once for the ID3v2 tag, once for the ID3v1 tag, and once more for the frame windows. If the file is renamed or replaced while this runs, the tags and the frames can come from different files. The analysis report should read tags and frames from one open file, so every part of the report describes the same contents.

At present TMPEGaudio::Analyze takes a file name. It loads m_v2Tag and m_v1Tag by that name, and analyzeWindows then opens the file again with FileStream::openRead. Because of those separate opens, what sits at that path can change between them, and the tag sizes can then fail to match the bytes the windows scan. The fix is to let a caller pass an open FileStream and have Analyze and analyzeWindows work only on it. The tags use their FileStream loads, which probably rely on fstat for the size. The name-based Analyze stays. It opens the file once and hands the stream to the new overload. Since openRead can throw, it catches that, clears the fields, zeroes m_windowBytesRead and returns false, which keeps the "never throws" promise.

Callers have to follow. AnalysisReport gains a FileStream parameter and passes it to mpegReport. ShowID3v1 and ShowID3v2 need FileStream overloads in which an unopened stream counts as file not found. A test should rename or replace the file after it is opened and check that the tags and first frame still come from the original contents. A second test should give a missing name and check that Analyze returns false with every field cleared.